Finding which recurring entries are due rescans every occurrence of a schedule from its first date, even the ones long since booked or skipped. Older and busier schedules keep getting slower to check when the book opens. Only the occurrences not yet settled should need a look.

Today the look for due occurrences walks each schedule's rule from first_date and asks Settled(scheduleSn, date) for every date. Booked and skipped dates pile up, so that cost grows with the schedule's age. I plan to keep a settled_until date in zorb_schedule. It means every date of the rule up to it is booked or skipped, so the look starts after it. A new schedule starts with it empty, and a changed rule probably resets it. Owned can hand the stored value back through an optional QDate* so that callers which don't need it stay untouched. After Mark or MarkOnce books or skips a date, a new AdvanceSettled(schedule, settledUntil) moves the mark forward over the run of dates after it that are now settled. It has to stop at the first gap, including a postponed one.

I chose a stored watermark over caching in memory because the data may be shared with another copy on the same database. The edge cases are these. An empty settled_until means start from first_date. Marking a date out of order must not jump past an unsettled earlier one. A rule edit must clear the mark. Tests should check that booking dates in order moves the mark forward, that leaving a gap holds it at the gap, and that editing the rule sets it back to empty.